When a stream is written start/end-of-packet flags or nonzero empty counts, but its declared interface does not use packets or empty, the hardware interface would silently drop that sideband. The end-of-run report says nothing about this today. The report should warn about such streams, just as it warns about leftover elements. In summary mode it should also be printed when this is the only issue.

Right now write_end_of_run_report returns early when the report is off. In summary mode it also returns early when any_stream_left_holding_elements says no stream is worth a look. That check walks the registry under its mutex. It returns true if retired is non-empty, if a stream's access can't be granted, or if written differs from read. So a run whose streams all drained, but where one was written packet flags without qrn::usesPackets<true>, prints nothing in summary mode. Even a full report only carries the leftover warnings. Each stream already exposes dropped(), with an any() query, so the cheap pre-check can ask for it directly without looking up names. I'll widen the predicate to include it and rename it any_stream_to_warn_about, since "holding elements" no longer describes it. The retired-list branch in the unchanged part probably still needs a look, to see whether retired streams can carry drop information too.

The text itself comes from a new write_dropped_sideband_warnings in the formats file, beside write_leftover_warnings. It keys off drops_packet_flags and drops_empty_counts on stream_report, so snapshot_run must fill those fields. Tests should cover three cases. First, summary mode with drained streams that dropped flags should produce the warning. Second, a stream that dropped both kinds should get one line joined with "and". Third, a clean run should still print nothing.